The random generator's internal state can't be read from outside, so tooling has no way to capture or compare it, for example to check that a replay is still in sync. I want a read-only snapshot of the full generator state: all state words plus the current position. It must not change the drawn sequence.

The generator is a Mersenne Twister. It keeps its state in gMt, an array of kStateSize words, which is 624 today, and a position in gMtIndex. SeedRandom and RandomInt are the only way in. Nothing outside the file can see the state. The header comment says replays depend on the exact sequence, so I will only read the state: no change to seeding, Next32 or the draw formula. I'll add a copy function that fills a caller-owned struct from a shared header. That header defines the word count, and I'll point kStateSize at that define so the array size and the struct size cannot drift apart. The constant has to stay at 624. Copying into a struct is better than handing out a pointer to gMt, because callers then can't mutate the state and the snapshot doesn't change under later draws.

The memcpy uses sizeof(gMt), so the struct's words field must be at least that big. I still need to check that the header's field types match gMt and gMtIndex. A test should seed with 0, snapshot, draw a few values, and confirm that the index moved while the sequence stays identical whether or not a snapshot is taken. It should also confirm that two snapshots taken at the same point are byte-equal.